The web session host exposes too much of its inside to everyone who holds it. Through public accessors, callers can reach the torrent engine session, the alert dispatcher, the user store, the transfer history and the web server directly. Only the tests actually need that reach. The shell should see a small surface: settings, store, start and shutdown, the web UI port, and whether the server came up. Tests must keep the same access to the internals so that what they check does not change. The alert tests in this file need to build against the narrowed host.

Today the alert tests in this file work through `web_session`'s public getters. The `alert_host` constructor subscribes `counter` to `host().dispatcher()` for alert types 4, 10, 35, 36, 41, 64 and 67, and its destructor unsubscribes it again. `add()` stamps the tag into `userdata` and calls `host().session().async_add_torrent`. It then pumps until an `add_torrent_alert` count rises and looks the handle up with `find_torrent(last_id)`. Several tests call `host().session().remove_torrent(...)`, with or without `delete_files`. The last one checks `find_torrent(t.id).is_valid()`.

I am taking `session()`, `dispatcher()`, `users()`, `history()` and `server()` off the host's public interface, so every one of these calls needs another route. Keeping the getters public would leave the shell able to reach the engine. Befriending each test fixture would spread friend declarations over many test files. So I am adding one test-support header that hands back the internals of a given host, and calling that from every test. That puts the tests' privileged access in one place.

The change here is mechanical. Each `host().session()` and `host().dispatcher()` becomes the same call made through the support accessor, and the header is included next to `host_fixture.hpp`. The calls that stay on the narrowed surface do not move: `download_milestones()`, `settings()` and `bg_update()`. The one thing to watch is that the constructor and destructor reach the same dispatcher, so the subscribe and unsubscribe stay paired. They should, as long as the accessor wraps the same host object and does not copy anything.

The other test files need the same rewrite, and a few need more. The data-fault tests read the port with `server().first_port()`, and that becomes a plain port query on the host. Their user setup and history checks go through the accessor. The web session tests probably gain a case for the shell's new behaviour: `start()` returns false when the web UI cannot listen, for example when `webui.listen_address` is set to an address the machine does not own. The play-server test needs the same session rewrite. I still need to check that nothing outside the tests calls the removed getters, because the build will fail loudly there.

For this file, the tests should go on proving exactly what they proved before. A finished download notifies and keeps its milestones until removal. Removals with and without deleting files notify. The host's own background-task removal is swallowed once. A user add of the hidden task ends the task but keeps the torrent. If any of these changes result, the accessor is reaching something other than the live session.